The receivables report windows repeat the same boilerplate. The receipts-by-period report, the class titles report and the delinquency list each build their own "period from … a … to" row, and each reads and validates the two dates by hand. The receipts and class reports also carry identical copies of the settled-title column layout: Vencimento, Quitação, Atraso, Aluno(a), and the rest. When these copies drift, the reports stop looking and behaving alike. The goal is one shared definition of each of these pieces. Every report must keep its current labels, validation messages and columns.

In the receipts-by-period window, the constructor adds four widgets to the top layout by hand: a "Período de Quitação:" label, the from box, an "a" label and the to box. readSearch calls ReadReportDate twice, once per box, and stops with nullopt at the first invalid date. The grid columns come from a file-local receiptColumns() list in an anonymous namespace. The class titles report has the same list written inline in its ApplyColumns call. The delinquency list repeats the period row and the paired date reads, and its grid setup and upper-casing name filter are duplicated too.

I will put the shared pieces next to ReadReportDate in the common report helpers. ReadReportPeriod reads both boxes in order and returns a pair of dates. AddPeriodRow takes a layout, a parent and a caption, and adds the label, from box, "a" label and to box. SettledTitleColumns returns the single static column list. For the delinquency form I also add ReportGrid and UpperCaseNameBox. In this file I delete the anonymous-namespace list and switch the constructor, readSearch and btnPesquisarClick to the helpers.

I could leave receiptColumns local and have the class report include it, but a helper hidden in one window's source file is the wrong home for a list two windows share. I could also have ReadReportPeriod check that the start date is not after the end date. I won't. None of the existing callers checks that today, and adding it would change behaviour in a change that is meant only to consolidate. AddPeriodRow skips the caption label when the caption is empty, which leaves room for callers with no caption. Each caller here passes one and keeps adding its own trailing widgets and stretch afterwards, so widget order stays the same.

The edge cases to keep are the order of validation and the focus behaviour. The from box must be checked first and, if it is invalid, keep focus with only one message shown. The to box is checked only after the from box passes. A test should cover three cases: an invalid start date returns nullopt before the end box is read, an invalid end date returns nullopt, and two valid dates produce a ReceiptsSearch with those dates and the current branch_. It should also confirm that both grids on this window still get the same visible headers in the same order, with codcli, numped and dtfaturamento hidden, and that the period row's labels come out in the same sequence as before.